The debugger's connection-parameter dialog closes on OK even when the port text is not a port the socket can use, or when saving the unit address to the settings file fails. The dialog should stay open and warn instead, so the user isn't left with a setting that never took effect.

Right now CConnectParamDlg::Finish copies the address and port text straight into m_address and m_port. It calls WriteUnitAddress without checking what comes back, then calls done(result). Any port string is taken as typed. A failed file write is silent, so the dialog reports values the file does not hold. The other parameter dialogs in the project are getting the same rule, so I'll use the shared unitlink::ParsePortNumber and its kPortRangeText message rather than a local check. That keeps the wording and the valid range identical everywhere.

I'll parse the port first and write the address second. When either step fails, I show a warning through platform::MessageBox and return without calling done. The members get assigned only after both steps succeed. m_port gets the normalised std::to_string(port), not the raw text, so any padding or similar oddity the parser accepts does not survive. The failure message should name settingsFile_. WriteUnitAddress has to report success as a bool, which probably needs checking at its definition. Tests should cover several cases. Out-of-range and non-numeric ports must keep the dialog open with the members unchanged. A write failure must do the same. A valid entry must close the dialog with the parsed port stored.